Several ways of discarding or leaving the open document are unsafe or awkward. The toolbar's New and Initial Setting throw away unsaved edits or a fresh radio read without asking. When a file or radio belongs to another installed program version, the user may be asked about unsaved changes at the wrong moment, or asked at all when that version isn't installed. Data should never be lost silently, and hand-overs should ask in a sensible order.

Today HandOverTo asks ConfirmDiscardOrSave and then calls store_.StartOtherVersion. That causes two problems. The open-file path reaches OtherVersion only after the file was chosen, and the unsaved-changes question was already asked before the dialog, so it gets asked a second time. A radio session also needs to close its port between the question and the start of the other program, and a single call gives it no place to do that. I'm splitting HandOverTo into PrepareHandOver and StartHandOver and keeping HandOverTo as the two run in order. PrepareHandOver first checks store_.HasOtherVersion and shows VersionMissingText, so nobody is asked to save for a version that doesn't exist, then asks the question. StartHandOver only starts the other version and asks the process to end. OpenDataFile then calls StartHandOver directly.

For New, the menu path (warn) keeps its OK/Cancel warning. The toolbar path currently skips every check, so it will ask ConfirmDiscardOrSave. InitialSetting gets the same guard, and the header comments need to say all of this. I still need to check how the serial-session caller uses the split now that the version question runs from a queued call. Tests should pin down that a missing version gives no save prompt, that Cancel leaves the document untouched, and that opening a file of another version asks only once.